The code that reads and writes image files names its `FileSpec` inconsistently. In the read and write functions it is called `spec`. Inside the write routine, though, `file` means the temporary replacement file being written, not the requested file. The tests also have a helper called `spec`, which reads like a variable. Anyone moving between these functions has to keep remapping what "spec" and "file" mean. I'd like one vocabulary throughout: the requested file is the "file" everywhere, and the object being written has its own clear name. Behaviour, messages and results must stay exactly as they are.

Right now `names_file`, `read_image_file` and `write_image_file` all take a `const FileSpec& spec`. `write_image_file` then declares a local `replacement_file_t file(*spec.name)`, opens it in text or binary mode, hands `file.stream()` to the hex or binary writer, and calls `file.commit()`. Inside that one function, "file" is the thing being produced and "spec" is the thing the caller asked for. That is backwards from how the rest of the code talks: a `FileSpec` describes a file, so calling it `file` reads naturally, as in "file.name" and "file.format". In the tests, a free helper `spec(format, name)` builds a `FileSpec` through a local `s`. Calls like `spec(FILE_IHEX, path)` look more like a variable than a constructor-style helper.

I want the `FileSpec` parameter to be `file` in all three functions. That creates a collision in `write_image_file`. A local named `file` in the function's outermost block cannot coexist with a parameter of the same name in C++, so the replacement object has to be renamed. I'll call it `output`. It is the output being assembled and committed, and the name doesn't suggest a path or a spec. Its `open`, `stream` and `commit` calls follow the new name.

The other route would be to leave the parameter as `spec` and only rename the local. That fixes the confusion inside one function but keeps "spec" as the word for a file description everywhere else. Renaming the type itself would reach far beyond these functions, so I'm not doing that. Keeping `file` for the description and naming the writer object for its role is the smallest change that makes everything read consistently.

On the test side, the helper should read as "a file spec named this". I'll rename it to something like `named`, and its local `s` becomes `file`, matching the production code. Every call site in the tests switches over. This covers the round-trip test, the no-name and unknown-format test, the permission-preserving replacement test, the symlink test, the full-device test and the can't-create test. Nothing else in these test bodies changes. Other code that calls these functions passes arguments positionally, so parameter names don't affect it. I still need to check the header declarations and keep their parameter names in step.

This is purely a rename. Log texts such as "Can't open file '%s'" and "%s - write error", the `write_failed` flag, the `EXIT_ENVIRONMENT` error and the true/false returns all stay as they are. No new test is needed. The existing tests already fix the behaviour: exact hex output, preserved permissions, the symlink target being replaced, the captured "/dev/full - write error" message with `image_write_failed()` set, and the environment exit code. If they all still pass after the rename, nothing observable has moved.